The module serial check accepts numbers up to 16777215, but the unit writes serials in only seven places. A serial like 10000000 is accepted even though the unit cannot carry it. Limit valid serials to 1 – 9999999 everywhere the rule is checked or shown. Serials that pass should still be stored, and compared, as the same number.

Today the rule allows 1 up to c_nSnrMax, which is 16777215. That is the range of the three serial bytes in the unit's identifier table. The limit that matters, though, is the seven places the unit writes in its lines, so the allowed range becomes 1 – 9999999. The refusal text is built from the limit by SnrRuleText, so every message that quotes it changes. The flap status dialog test expects "Kanal 2: …" followed by that rule text, so I update its expected message to say 9999999.

There are edge cases. Leading zeros past the seven places are not a different number: 09999999 is valid, and 00000000105 is stored as 0000105. A short serial such as 105 is stored as typed. Serials above the limit, such as 10000000 and 016777215, are refused. IsValidSnr, SameSnr and the rule text probably move into a shared serial module, since the import code now keys on the serial text. The tests should pin down the message text, what is refused, and what is stored.